The spectra tests write their scratch files straight into ctest's shared working directory. When cases run side by side, or a file is left over from an earlier run, they can collide or read stale data. Each test should write its files into a clean folder of its own, so the tests stay independent.

Today the shared test header gives the spectra tests a `WriteScratch` helper. It opens the given name relative to the working directory, truncates it, writes the text and returns the name. ctest runs the cases in one working directory, so files like "big.mgf" or "names my run.mgf" are shared across cases and across runs. The damaged-values test already works around this by making its own folder by hand: it uses the test name, swaps slashes for underscores, and calls remove_all and create_directory. Other suites do the same kind of cleanup with remove_all calls.

Rather than patch `WriteScratch` to take a folder, I'll drop it and pull in the shared tests/support/ScratchDir.h from this header. Tests then use a per-test scratch folder: `Write` and `File` on a fixture, or a `CTempDir` where a parameterised name would put slashes into the folder name. That also lets me drop `<fstream>` here. Callers that used `WriteScratch` have to move over, and DtaExport and Gannet probably should too. Each test should still pass when run alone and when run in parallel with the others.